On a touch screen the status line tells the player to press keys: "U undoes, R restarts" when the board is lost, and "press R" after a win. A phone has no such keys, so the wording is useless there. Where the page is touch-first, these messages should name the on-screen Undo and Restart buttons instead. Keyboard players keep the current wording.

Today StatusLine builds its lost-board notice from two fixed strings, picked by Now.Notice.HintAsked. The win notice is also fixed: it says "press R to play it again" for one's own level, "every level is won" after the last level, and "press R for the next level" otherwise. Nothing in the core knows whether the front end has keys. The web front end knows, probably through its touchFirst check, so I mean to keep a small flag in the comfort notes next to TipState. The front end sets it once the saved state is read, and StatusLine picks tap wording from it. Per-platform string tables would be heavier for four phrases.

A test should start a fresh session and mark the lost notice as shown. It should check the key wording, then turn tap words on and check "tap Undo or Restart". It should also check the hinted variant. Last, it should check that a new StartFreshSession brings the keys back, so the flag must not leak from one test to the next. I should confirm that starting a session really resets Comfort.Noted.